The password field on the login dialog shows what the user types as plain text. It should hide the characters, as the database-settings dialog's password field should too. Anyone near the screen can currently read the password as it is entered.

In the TForm_Logowanie constructor, setupUi builds the form, then window flags, a fixed-size constraint and the Image1 icon are set. Nothing masks AdvEdit1, so the password appears in the clear. The form file probably just doesn't set the line edit's echo mode. TForm_BazaDanych has the same gap on LabeledEdit4.

I could fix each form by setting the echo mode directly, or by editing the .ui files. Instead I'll call one shared helper, kalm::ui::maskPassword from platform/ui/Pola.h, right after setupUi in both dialogs. That keeps the masking rule in one place, so any other password field can use it too. The call has to come after setupUi, because the widget doesn't exist before then. A test should check that AdvEdit1 hides its text and that text() still returns exactly what was typed, so the login logic that reads the field is unaffected.